The login dialog gets the full set of window-manager title-bar buttons, such as minimise and maximise, though only closing means anything there: closing acts as a Cancel. The login window should offer only a close button, so users are not shown controls that do nothing useful.

Right now CLoginDlg does not override showEvent, so the window manager decorates it however it likes and shows buttons beyond close. The only one the dialog responds to is the close box, which ends up as a Cancel. The wait dialog has the same issue, and it honours no button at all because its wait ends on its own. I want both dialogs to ask for buttons in one shared way. So I am putting the request in a small helper, AskWindowManagerButtons, in its own header, with an EWindowButtons choice. The login dialog asks for CloseOnly and the wait dialog asks for None.

I make the request in showEvent rather than in the constructor. I expect the window manager to see the hint when the native window is about to be mapped, and setting it at that point probably covers re-shows as well. I still need to confirm that the helper does not recreate or re-show the window. If it did, calling it from showEvent could recurse. I will declare a protected showEvent override in the header and chain to QDialog::showEvent afterwards, so the base behaviour stays the same. A test should check that after the dialog is shown, its window hints include close but not minimise or maximise, and that closing it still behaves as reject.